With the SDL back end, a key press sometimes goes to the wrong screen or gets lost. Today which screen owns a press depends on screen names seen in polls, on frames being drawn, and on a separate hold timer for mouse clicks. As a result, a quick tap made while one screen opens another can be dropped or read twice, and a click can act on a button other than the one clicked. I want the model to follow screens as nested loops that open and close: each press belongs to the screen that was innermost when it came, a held key reads as held, and waiting for keys to come up consumes no press. The back end should also rest only when nothing new has arrived and no press is waiting.

At the moment the SDL host decides which press a read sees from several loose signals. SetScreen compares a screen name with the one from the last poll and calls keys_.Polled. Present and FrontChanged call keys_.Drawn, so a new frame can make unseen presses disappear. KeyDown checks press_.Held, which is a PressHold with a 20 ms kPressHoldUs window stamped by NowUs, before it asks keys_.Read. Cursor calls keys_.NewPass and press_.CursorRead. PeekMessage is where the loop rests, and it does so only when the message queue is empty and changed_ is clear. Because each of these runs on its own timing, the result depends on when frames are drawn and when the program polls. That makes taps and clicks fragile when one screen opens another.

The key model itself is being rewritten so that every loop reading keys is a screen, open from before it draws until it returns. Screens nest, and a press belongs to the screen that was innermost when it arrived. The host therefore has to report the structure of the program instead of hints about it. OpenScreen and CloseScreen go straight to keys_. BeginPass marks the top of each loop pass. WaitUntilUp becomes an explicit wait that takes no press. That replaces the name-comparison approach in SetScreen and the draw hook in Present and FrontChanged, so I delete both of those along with screen_. I could keep PressHold next to the new model, but it would then be a second source of truth about clicks. The new model records the cursor with each mouse press and answers Cursor itself, so press_ and kPressHoldUs can go.

Resting moves from PeekMessage into BeginPass. A pass pumps events first. It rests only if nothing changed since the last pass and keys_.Unread() is false, and then it clears changed_. This fixes a case the old rule missed: a press that is waiting but not yet taken could leave the loop asleep until the next event. PeekMessage now just pops the queue.

I route events directly to the model. A key-up calls keys_.Up(vk). An auto-repeat keeps its timestamp through keys_.Repeat. A fresh key-down calls keys_.Down(vk, {}, now), with an empty point. A mouse button down first moves the cursor and then calls keys_.Down(vk, cursor_), so the click carries the place where it was made. A button up calls keys_.Up. The mouse-down call passes no time, which I need to check against the model's signature. Up no longer takes a time either. WaitUntilUp brackets its loop with BeginWait and EndWait, and it keeps pumping and resting while keys_.StillDown(). A wait must never consume a press that arrives during it; the model has to guarantee that. KeyStillDown and PressOrder are replaced by KeyHeld and WaitUntilUp, so every caller in the game has to move to the new interface. The headless back end has to change in the same way. There, Innermost() replaces screen_, the click position is set from the burst, and focus loss clears the keys. That makes me ask whether SDL focus loss should also call keys_.Clear(); I need to check how focus events are handled further down in the SDL pump.

Some edge cases need care. A screen that closes while one of its presses is unread should not hand that press to its parent unless the model is designed to do that. A key held across a screen change should still read as held only in the screen that took it. Two clicks between reads must each act only where they were made.

The shared key-model harness should pin all of this down. It should check that a read takes the oldest press of its own screen, that waits take nothing, that the loop never rests while a press is waiting, that clicks act only where they were made, and that modifiers read as they were at the press taken. Fuzzing the harness over random streams does not cover the host's responsibility for calling the model in the right order.